When no port is given, the doctor command only lists the port table. If the programming cable is plugged in but no serial port comes of it, for example because its kernel module is missing, nothing says so. The doctor should report this so users can tell a missing driver from a missing cable.

Adapters whose drivers use other names, such as ttyCH341USB0 or ttyXRUSB0, should also be recognised as USB adapters.

RunDoctor builds its table from MX615_PORTS when that variable is set and not empty. Otherwise it uses checks.serialPorts(). It prints checks.portTable(table) and then goes on to the named ports or the whole table. Adapters are recognised only by their names, ttyUSB and ttyACM, so a cable whose driver names it differently is missed. A cable whose port never appeared leaves no trace at all. SystemChecks now holds a DeviceTree for the same root, and BuildPortTable takes a DeviceTree so it can test for a USB parent in sysfs. So I read the ports from checks.devices().serialPorts() and pass checks.devices() along, which keeps the table and the checks on one root.

I add the cable report, checks.cables(table), only when args.ports is empty. When the user names a port, the cable is already being addressed, and the per-port findings cover it. The other callers of BuildPortTable must pass a tree too. The test passes a DeviceTree at a root that does not exist, so names alone decide there. A test for cables should cover three cases: a known chip with no tty gives a problem, a table with no adapter and no chip gives a warning, and a present adapter gives nothing.